Event log files created before scales became part of the visit key still have a primary key of only tag number and entry time. When two scales record the same unread tag in the same second, opening such an older file and logging the second visit is rejected, although newer files keep both visits. Older event logs should be upgraded when opened: all their existing visits kept, and the scale made part of the key, so they behave exactly like newly created ones.

The existing test about two scales logging an unread tag in the same second suggests that freshly created EventLog tables already treat the scale ("Pen No") as part of the key. A file made earlier still has PRIMARY KEY ("Tag No", "Entry Time"). The data path setup probably checks only that the table exists, not what its key is, so it keeps the narrow key. An insert from a second pen with the same tag and entry time then violates the old key and surfaces as KeyViolationError instead of being stored.

SQLite cannot change a table's primary key in place. Adding a unique index on the three columns would not help, because the old, stricter key still rejects the row. The only real fix is to rebuild the table when the narrow key is found when a file is opened. That means creating a table with the current definition, copying every row across, dropping the old table and renaming the new one, all inside one transaction so a failure leaves the file as it was. Copying cannot fail on duplicates, because rows that were unique on two columns are still unique on three. I still need to check how the current schema is defined, so the rebuilt table matches it column for column rather than copying a hand-written second definition.

The test builds an old-style EVENTLOG.DB by hand with one visit on pen 1, then opens it through AnimalDatabase. It must show that the old row survives and that the same tag and entry time on pen 2 is accepted, giving pens 1 and 2. It must also show that the key is still enforced: repeating pen 2 with a different exit time must still throw KeyViolationError.